Today `stowbox-cli restore` replaces an existing file with the archived one, and the old content is gone for good. The help text claims stored paths "such as %USERPROFILE%/..." are expanded but does not say how far the expansion goes. It is also silent on who can read restored files and on which folders --erase-dirs will actually empty. When a restore is stopped with Ctrl-C, the user only gets exit status 1, the same status as an ordinary failure, and no account of what was done.

The wanted behaviour is this. Replaced files with different content go to the trash by default, and the user can opt out with `--no-trash`. A stopped restore prints how far it got and exits with its own status, 130. The help describes all of this, and the other rules above, exactly.

Right now runRestore starts a RestoreWorker through startByProfiles and polls host.done(). On an interrupt it calls requestStop, and at the end it returns 1 if there were failures or a stop. The worker hands nothing back to the command. So after Ctrl-C the command cannot say how many files or keys were restored or how many failed, and a stop looks exactly like a failure. The restore engine now has restoreByProfiles, which takes a stop token and returns a RestoreSummary. That summary carries filesRestored, filesFailed, regsRestored, regsFailed and a stopped flag, which is the data I need for the report.

I will drop RestoreWorker here and run restoreByProfiles on a std::jthread, writing its result into a local summary. The interrupt path then calls request_stop on the jthread, and I still join explicitly once host.done() turns true. I also considered keeping RestoreWorker and adding a summary accessor to it. A plain jthread is simpler, though, because the lambda captures the summary by reference and the join makes the value visible before I read it.

After the loop, if the user pressed Ctrl-C, I print one line to stderr. It gives files restored and registry keys restored, with the singular or plural chosen by the count, and failed items as the sum of filesFailed and regsFailed. There is an edge case: the signal can arrive after the last item has already been handled. The summary's stopped flag is false then, so the line says no item was left undone instead of claiming some items were skipped. In both cases the command returns 130, following the usual 128+SIGINT convention. If there was no stop, the exit status is 1 on any failure and 0 otherwise.

For trash-on-replace, RestoreOptions has moved to restore_options.h, and it now has trashReplaced, which is probably on by default. I add a `--no-trash` flag that clears it after parsing. I keep a separate noTrash bool instead of binding the flag straight to the option field, because the option's sense is the inverse of the flag's.

The help text has to match what the engine now does. Only a leading %USERPROFILE%, %APPDATA% or %LOCALAPPDATA% is expanded, and the rest of the path is taken literally. A file with other content goes to ~/.local/share/Trash before it is replaced unless --no-trash is given, and a file with identical content is left alone. Files the restore creates are readable by their owner only. --erase-dirs touches only folders that the same-named profile in the user's current profiles declares, or folders inside them. Because the footer now carries these details, I shorten the app description to one sentence. The exit-status paragraph lists 130 separately, and the Ctrl-C line mentions the progress report.

On tests, the fixture already checks that a replaced file ends up in the trash with its old content and keeps a non-default mode such as 0640. For the CLI, I want a check that `--no-trash` leaves the trash empty, and a check that an interrupted restore exits 130 and prints the summary line. Both the stopped and the "no item was left undone" cases of that line should be pinned down.